The domain exchange uses far more memory than it needs to. Before the particles are redistributed, every record a task holds is copied into send buffers the size of the whole local particle set. That includes the particles that stay on the task. The key array is also sized for the maximum particle count. When a task keeps most of its particles, which is the usual case, its peak memory during the exchange is about twice its particle storage. That can limit how many particles fit per task. The exchange should need extra room only for the particles that actually leave, and its result should stay exactly the same.

Today `domain_exchange` lays out its send buffers with gas first and then the rest, each in task order. `partBuf`, `sphBuf` and `keyBuf` are sized by `NumPart` and `NumGas`. Every particle, including those whose `TaskOfLeaf` is `ThisTask`, is copied into its slot before `domain_resize_storage` shrinks or grows the storage to `count_get`. The self share probably travels through the exchange that follows, like any other task's share. `domain_decomposition` allocates `domain_key` with `MaxPart` entries. So at the peak, a task holds its whole particle set twice plus a key array sized for the maximum.

My plan is to keep the staying particles inside `Tp->P`, `Tp->SphP` and `domain_key`, and to send only the leavers through the buffers. Before the offsets are computed, I note `stay_sph` and `stay_dm` from `toGoSph[ThisTask]` and `toGoDM[ThisTask]`, then zero those two entries. The offsets then describe only outgoing data, and the buffers shrink to `nsend` and `nsend_sph`. In the fill loops, a particle bound for this task is packed forward to index `nstay` instead of going to a buffer. Staying gas goes first and the staying rest lands right behind it. `nstay` never exceeds `i`, so I only ever write to a slot that has already been read. Gas records keep their `SphP` partner at the same index.

After the resize, the staying records must sit where the receive layout puts this task's share. Gas goes to `recv_sph_offset[ThisTask]` and the rest to `recv_dm_offset[ThisTask]`. I move the rest first. Its destination is at or beyond `count_get_sph`, which is at least `stay_sph`, so it never covers the gas still at the front. The gas destination lies within `[0, count_get_sph)` and never reaches the rest's new place. `memmove` handles the overlap within each block. Then I zero `toGetSph[ThisTask]` and `toGetDM[ThisTask]`, after the receive offsets are fixed, so the exchange neither sends to nor receives from itself. Other tasks' offsets are unaffected.

I considered keeping the old buffer layout and only trimming the self slot. That still needs full-size buffers, because the self share is copied. Sending the self share through the communication call has the same cost. Moving the records in place is the only option here that removes the second copy.

This relies on other code. `domain_resize_storage` must keep the leading records when it reallocates, at least the first `stay_sph + stay_dm` of `P` and the first `stay_sph` of `SphP`. I still need to check that. `count_get` covers the staying particles, so a shrink does not cut into them. Because `domain_key` now starts at `NumPart` entries in `domain_decomposition`, I reallocate it to `count_get` right after the resize. That way the self move and the incoming keys fit. The rest of the exchange, where buffers are freed and received data unpacked, needs a look to confirm it only uses the trimmed counts. The `memmove` calls need `<cstring>`.

Tests should run multi-task decompositions and compare the full particle set, including the gas/SPH pairing and keys, against what the full-copy exchange produces. Particle order must match the receive order. Cases to cover are: every particle staying, none staying, a single task, tasks with no gas, and tasks with gas but no other particles. When nothing leaves, the buffers have zero size, and when nothing stays, the compaction and moves must be harmless no-ops.